When a download ends with failed tiles, the progress bar still reads "Completed", so a run that fetched nothing looks like a success. The bar should say "Completed" only when every tile arrived, and otherwise say how many failed. The tests should check this.

Today the untrusted-HTTPS-host test waits for the bar text to become "Completed". It treats that as the sign the run has ended, even though the one tile fails, nothing is written and no request reaches the server. The bar hides the failure. Once the bar reports failures, that wait would never be met. So I'll wait on !m_pDlg->IsRunning() instead, keep the bar and status text in the failure message, and then assert the bar reads "The one tile failed". That wording for a single-tile run should probably be checked against the code that builds the bar text.

The outcome tests' run helper drops the same "Completed" check. They now state the bar per case: "Completed" when no tile failed, "3 of 85 tiles failed", "85 of 85 tiles failed", and "4 of 85 tiles failed" on the skip-saved run. With those, the none-failed, some-failed and all-failed bar texts are all pinned.